The screenshot mode can only show a frame plain, undistorted or with coverage, and it always turns the grid on. The app now has residual, uncertainty and 3-D pose views, so the screenshot mode should reach them too. VEXEL_SCREENSHOT_MODES should also accept "residuals", "uncertainty", "poses" (centred on the camera) and "board-centred" (poses centred on the board). A "nogrid" mode should keep the grid off. This matters because documentation pictures and visual regression checks of the new views should be repeatable from the command line, without clicking through the interface.

Today scheduleScreenshot loads the images, extracts grids, leaves out the frames listed in VEXEL_SCREENSHOT_LEAVE_OUT and runs the intrinsic calibration. If the document's grid is off, it turns it on unconditionally. It then goes to the frame named by VEXEL_SCREENSHOT_FRAME. Finally it loops over the comma-separated VEXEL_SCREENSHOT_MODES and fires VIEW_UNDISTORTED or VIEW_COVERAGE when a trimmed entry matches. Nothing in that loop knows about the residual, uncertainty or pose views, and the grid cannot be suppressed.

The grid decision comes before the mode loop, so the modes have to be read earlier. I plan to split the variable once into a list before the grid check and use a small `wanted` lambda for membership tests. Then the grid toggle can honour "nogrid", and each view becomes one line. A plain contains on the list also stops an entry from firing its command twice. That helps, because these are toggles and a repeated mode would cancel itself.

One catch is that the old loop trimmed each entry, and the contains check does not. "undistorted, coverage" with a space after the comma would stop matching. I should either trim the entries when building the list or accept that and document "comma-separated" strictly. Trimming is cheap, so I lean towards it.

For poses, VIEW_POSES shows the pose dock. "board-centred" implies poses, so either name fires that command, and only "board-centred" goes further. Board-centring needs the pose view itself. The main frame header exposes PoseView(), so I include the pose view header and call SetCentre(PoseCentre::Board). I still need to check that the enum is spelled that way and that the view exists before the dock is first shown. Otherwise the call would dereference null. The order of the view commands after the frame change stays as it was: go to the frame first, then switch views, then UpdateCommandUi so the check marks match.

The comment above the function needs to list the new mode names. A test should run the screenshot with each mode alone and check that it exits with status 0 and writes a PNG. Further checks would be that "nogrid" leaves ShowGrid false and that "board-centred" leaves the pose dock visible with the board centre. It should also check that a mode that was already on before the run is not turned off, so the toggles need a look against the document's starting state.